When the helper talks to GitHub, nothing records what it did. If a sign-in or API call fails or slows down, there is no way to see which requests went out, what came back, how long each took, or whether GitHub's rate limits were involved. I want the diagnostic trace to show every HTTP exchange: method, path and query, outcome, rate-limit headers and time taken. It must never show request bodies or request headers, because those carry credentials. Separately, tests should be able to point a transport at the fake service without changing the process environment.

Today `GitHubURLSessionTransport::send` refuses an empty URL. It creates the module transport lazily with only the web and API hosts from config, builds the net request, calls `transport_send`, and then switches on the result to turn failures into errors. Nothing about the exchange is recorded anywhere. On the module side, the test-seam build reads `PELLOW_TEST_CONNECT_TO` and `PELLOW_TEST_CAINFO` from the environment on every request. That is why the transport tests set and unset environment variables and call `useInThisProcess()`. It is global state shared across a whole test process.

For the trace, I record a steady-clock time before `transport_send` and, when `trace::enabled()`, write one line immediately after it. The line has to come before the switch. Otherwise the failures, which throw, would never appear, and they are the cases that matter most. Keeping the formatting behind `enabled()` means the string building costs nothing when tracing is off. Of the request, I want the line to show only `request.method` and the URL's path and query. If there is a "://", I cut everything up to the next slash, and a URL with no slash after the host becomes "/". Any fragment is dropped. Bodies and request headers are never touched, since tokens live there. The outcome is the status code for `PELLOW_NET_OK`, "refused address" for `PELLOW_NET_INVALID_ADDRESS`, "invalid response" for `PELLOW_NET_INVALID_RESPONSE`, and "unreachable" for anything else. After that come whichever of the x-ratelimit-* headers and retry-after are present, then the elapsed milliseconds. The line goes out under the "http" label.

For the seams, I could keep reading the environment and have the tests manage it more carefully, but that still couples every transport in the process. It is cleaner to let the session the transport holds (`session_`) carry `testConnectTo` and `testCAInfo`, and to pass them through `transport_create`. The module then parses the connect-to list from the given string instead of from `getenv`. It sets CA info only when the string is non-empty, and still clears CAPATH so that the bundle replaces the system store rather than adding to it. An empty string means no seam. That lets `CurlTransport`'s constructor default both values, so other callers keep compiling.

This reaches several places. The ABI's `transport_create` signature changes, along with `transportCreate` in the net module, the `CurlTransport` constructor and members, and `setTestSeams`, which now takes the CA path string. `send` passes both session fields through `cString`. The test fixture builds its transport from `github.session()` and no longer calls `useInThisProcess`. The test that needs an untrusted CA copies the session and clears `testCAInfo`. The trace facility is shared with other parts of the helper, which probably start writing their own lines too.

Tests should pin down several things. A successful request traces the method, the path with its query but without host or fragment, the status, any rate-limit headers present, and a millisecond count. A refused or unreachable request is traced before the error is thrown. A body never shows up in the trace. Clearing `testCAInfo` in a session makes that transport unreachable even when SSL_CERT_FILE points at the test CA.